When a print job's document title contains a "|", the job event record is misread. The record has no quoting, so every field after the title slides along: the job shows up with the wrong computer, user, queue, pages and size, and its log row gets the wrong key and values. Later events for the same job may then not find its row. The live view, like the event processing, should treat the document as everything between the first field and the last ten fields. Then such a job is listed, logged and later updated or removed just like any other.

The event record is a bar-joined list: a status code first, then the document, then computer, user, queue, pages, two counters, size, submitted time, job ID and the "queue, ID" name. The JobEventProcessing tests accepted that a "|" in the title shifted the later fields. Their comment said the record has no quoting, and they checked that "Description: A", "Computer: B" came out. I am replacing that with a rule. The first field is the status, the last ten fields are fixed, and the document is whatever lies between them, bars included. The live view probably shares this parsing, or does its own split on the same record. Either way it has to give the same answer, or the console and the watcher disagree about the same job.

Quoting or escaping bars would be a cleaner format, but I can't change what produces the record. Counting from the end is the only reading that uses nothing beyond what the record already carries. A record with too few fields still has to leave the lists unchanged. The existing test OnJobEvent_ShortRecordOrOtherWord_ListsUnchanged covers that, and it should keep passing. A title that itself looks like a field, such as "a|b|1KB|x" with an embedded size-like "1KB", is the nasty case. A parser that hunts for something shaped like a size, instead of counting positions, would stop there and go wrong. So the test uses exactly such a title.

In the live view, the test should pin the whole path. It sends a New event and then a Modified event with status 2 for job 6 on queue Sales, with that title. The search list and the queue list each hold one row. The search row reads "Error" and has subItems in full column order: the untouched title, "\\PC7", "bob", "Sales", "3", "0", "1", "2KB", the submitted time, "6", "Sales, 6". The queue row's name is "Sales, 6". The job log row under key "6-3/14/2026 9:15:30 AM" has the title as Description, Queue "Sales", Pages "3" and Size "2KB". A Deleted event for the same job then empties both lists. That proves the row keyed off the right ID and name, not off shifted fields.

While I'm at the size rules, I also want a boundary for a size that isn't known. jobSizeText(std::nullopt) should give plain "KB", next to the existing 1023/1024/2047/2048 cases. This pins what the column shows when there is no number, so a later change can't silently turn it into "0KB" or an empty cell.